Transcoded live TV streams from the server must authenticate the playlist request with an Authorization header carrying the access token, not an ApiKey query parameter. This must work with each supported input stream, so playback succeeds without the token being in the URL itself.

The existing test for server streams already checks, per input stream, that transcoded channels are classified as HLS through the manifest property. It says nothing about how the token reaches the server. The playlist request probably relies on an ApiKey query parameter today, or carries no credentials at all. The wanted behaviour is a MediaBrowser-style Authorization value containing Token="…". With inputstream.adaptive, that value goes in its own stream_headers property. With the other input streams, it goes in the header part of the URL after the '|' separator, which is how those players take request headers.

I'll extend the same test loop to pick the carrier by input stream. For adaptive that is the headers property. For the others it is the URL substring from '|', guarded with std::min so a missing separator yields an empty string. The test should then assert the URL-encoded Authorization prefix and token are present in the carrier. It should also assert the token appears in the URL exactly when no separate headers are set, and that "ApiKey=" never appears. The code that builds the stream properties still needs a look to make this hold.